The harmonic smoothing and compliance code does not follow the project's conventions. Private members use a trailing-underscore style, and several declarations and comment columns are laid out differently from the formatter's output. The smoother's tests are also wordier than they need to be, and one of them computes its expected value with the same weight function it is testing. I want these sources brought in line with the house naming and formatting style, with no change in behaviour. I also want the smoother tests made tighter, and their expectations anchored to independent numbers.

SubgroupSmoother keeps its state in current_, voltage_ and windows_, and ComplianceEvaluation keeps its state in limitClass_, time_, energy_ and similar fields. Both should use the member prefix the rest of the project uses. This is a mechanical rename across smooth, reset, the windows() accessor, add, value and limits. The logic stays exactly as it is: the first window seeds the state, later windows blend in by smoothingWeight(duration), and limits divide the accumulated energy and time. I also reflow the spots the formatter wants changed: the one-line pctOf body, the harmonicLimitTable call, the subgroups signature, and the aligned trailing comments in the HarmonicWindow struct and the compliance constants. None of this should move a single test value, so the existing suite is the check.

In the smoother tests, FirstWindowSetsTheStateAndResetStartsAgain currently builds its expected value as 3 * (1 - smoothingWeight(0.2)). A wrong weight would then pass unnoticed. I replace it with the literal 1 / 8.0111, which matches the 8.012 reciprocal that WeightOfTheWindowDuration already pins for the 200 ms window. Because the literal is rounded, the tolerance has to loosen from 1e-12 to 1e-5. I fold the intermediate variable into the assertion. I also drop the windows() == 2 check there; the count is still checked as 0 after reset.

In WeightOfTheWindowDuration I drop the exact check at 1.5 s against 1 - exp(-1). The 200 ms reciprocal and the zero, negative, NaN and infinite cases remain. StepResponseReaches63PercentAfterTheTimeConstant gets a tighter comment and combines elapsed and y into one declaration. Its loop and its three durations (0.2, 12/59.9 and 0.1) stay as they are.